When a writer's wait for its turn runs out and the last look at the turns before it failed (for example with ENOLCK or EIO), the call is reported as held up by another writer's turn. The real cause is lost. This happens whenever every look at the turns fails, even though other failing lock calls are already named by their error. A writer that could not look at the turns should fail naming that error, the same way it does when its other lock calls fail.

Today `turnComes` returns a bool. `true` means no turn before `number` is held. `false` means `bound` ran out. A look that returns `kUnknown` is treated as a turn held right before, which is still right for deciding how many places remain. But in `StoreLock::take`, a `false` result always becomes EAGAIN and goes to `heldUp` as if another writer held a turn. So when the look at the turns fails, the cause the user sees is a held lock, not ENOLCK or EIO. The lock-taking path already reports these errors that way.

I will have `turnComes` return an int. It returns 0 once the turn comes. Where `bound` runs out first, it returns the error of the last look: errno if that look was `kUnknown`, else EAGAIN. Only the last look counts, because an earlier failure followed by a look that does see a turn held is still a real hold-up. I have to read errno right after `heldIn` and before `bound.ranOut`, because that call may change errno. In `take`, `waited` replaces `turnCame`. A nonzero value is passed on as the error. `heldUp` gets `waited == 0` where it used to get `turnCame`, so its meaning there stays the same. The `kNoTurn` case still skips the wait and counts as 0.

The test for writers whose lock calls fail should add a case where only the F_OFD_GETLK looks at the first turn fail. It should check that the call is named after that error, like the cases that fail from a later call on. The wait-renewal cases may also need to check how many faults fired, so the failed-look paths are really exercised. The header comment on `take` probably needs rewording too.